When the pointer rests on a map in the maps tree, a tool-tip label shows that map's details. If the map then leaves the tree, the label stays on screen and keeps describing a map that no longer exists. This happens when the map is deleted from the tree's context menu, deleted from the 2D view, replaced by an A2L import or a map pack, or when its document is closed. The label should disappear whenever the hovered map's item leaves the tree. It should stay up when some other map is removed, and it should work as usual for maps still listed.

Today the hover label is driven only by the tree's itemEntered signal, which goes to showMapHoverInfo. That slot fills the text, moves the label near the cursor and shows it. The viewport has an event filter that probably hides the label when the pointer leaves in the ordinary way. Nothing reacts to the hovered item itself going away. A context menu takes the pointer, an import rebuilds the document's map items, and closing a document drops its whole subtree. In each case the label is left showing a stale name. Hooking every removal path (the tree menu, the 2D view's deleteMapRequested, the hex viewer, both replacement routes, document close) would mean scattering hide calls around, and the next removal path would be missed.

So I'll have the label follow the item through the model. When showMapHoverInfo shows the label, it also records a QPersistentModelIndex for the item, kept as hoveredMapItem. QTreeWidget has no public way to get an item's index here, so a small helper builds column-0 indexes by walking up through the parents. I then connect the tree model's rowsRemoved and modelReset signals to one slot. That slot hides the label only when the persistent index has gone invalid. This covers every path at once, because each one ends with the item leaving the model.

Edge cases. Removing a different map must leave the label alone. The persistent index stays valid when sibling rows are removed, so the slot does nothing. Removing the whole document subtree invalidates indexes under it, which covers closing a document. A replacement that rebuilds the children invalidates the old index even if a map with the same name comes back, and that is the right outcome, since it is a different item. If the label has never been shown, the index is invalid from the start. Then the slot just calls hide on an already hidden label, which is harmless. I also guard against a null hoverLabel.

The test should hover the second map and check that the label shows "TorqueLimit". It should then delete another map through the hex viewer and confirm the label is still up. Next it drives each removal path in turn (tree menu, 2D view, A2L import, map pack, document close) and asserts the label is hidden. Where a document is still active afterwards, it hovers a listed map and checks that the label shows again with that map's escaped name.